Copies and commits during a conversion batch only stop on a process-wide interrupt. There is no per-job way to ask them to halt. Re-encoding, copying and export jobs should honour a stop request passed in by their caller. That way a batch, or a single job, can be cancelled cleanly between chunks without depending on global signal state.

Today the copy helpers (CopyThroughBuffer, CopyInKernel, SpliceThroughPipe) check a global Interrupted() between chunks and return an interrupted WriteFailed. Reencode calls CopyBytes on the unedited original and then output.Commit() with no way to say "stop now". The cause is the hidden global, which only a signal can set and which nothing per job can control. I am threading a Stop value through instead. CopyBytes and AtomicOutput::Commit take it, and RunBatch and the Run* entry points pass it down. Each Job probably carries it as job.stop. I prefer this to keeping the global and adding a second check, because one explicit source keeps each call site honest.

In Reencode, both the unchanged-copy branch and the final commit need job.stop. The encoded branch probably needs a look as well. The test should request stop before or during a multi-chunk copy and assert that the job reports the interrupted failure. It should also assert that the commit does not publish the output.